At present the settings parser writes the install type, declared type, silent level and animation flag directly into the caller's run state while it parses. Because of this, a caller cannot see what a pass decided without that pass already having changed the run. I want parsing to hand those decided fields back to the caller so the caller controls when they land in the run state. This must also hold when a pass stops on an error, because the silent level decides how that error is shown.

Today ParseSettings takes a SettingsContext that holds a mutable RunState reference, and the reader assigns installType, declaredType, skipAnimation and the silent level through ctx_.run as it goes. The new approach is that SettingsReader snapshots those fields from context.run into a local struct, works on that copy, and returns it inside SettingsOutcome, which then carries the reports plus the run fields. The context's run becomes a const reference, and so does ItemReadContext's. This file is one of the callers, so every place that calls ParseSettings here must now store the returned fields into the run state itself. That applies to SetupStopsOn and to both passes in ProblemSweep::ReadOnce. The store must happen right after each pass and before the fatal check, so that a stopped pass still leaves its fields behind.

Another option is to keep the mutable reference and only add a return value. That would leave two writers, so I prefer the copy plus an explicit store. Pass 1 reads the fields pass 0 left behind, since the snapshot is taken from the run, so the caller has to store the pass 0 result before it runs pass 1. The includes for text move from the definition folder to the startup folder. A test should pin down that the fields are returned even when the pass stops on an error, for example a /VERYSILENT patch with a bad SHOWPROGRESSBAR value.